The PIN-load benchmarks open their scratch database directly with its password. The real window does not do that: it connects to the program's database through the application's own connection path, with whatever engine setup and connection options that path applies. So the numbers we report may not reflect what a user sees when loading a PIN file. The benchmark should time the load on a connection opened exactly as the window opens one, against a file that sits where the program expects its database. The shipped template must stay intact so each load still starts from a clean copy.

Right now `timedLoad` calls `lv::Database::Open(database, lv::Settings::DatabasePassword())` on whatever path it is given, then runs `LoadPinFile` and compares the stored count with `expected`. That is a bare connection. The window goes through the session layer instead, and that path may set up engines or connection options differently. So the benchmark measures a connection the product never uses. I want the timing taken on the same kind of connection, which means calling `lv::ConnectDatabase()` from "session/Shared.h".

`ConnectDatabase` does not take a path. It opens the program's database, which I can locate with `lv::DatabaseFilePath()`. So for each load I move the prepared file into that location and move it back afterwards. I remove anything already at the program path, rename `database` onto it, and call `lv::ForgetDatabaseEngines()` so no cached engine still points at an earlier file. Then I connect, load and time. I scope the connection in its own block so it closes before I forget the engines again and rename the file back to `database`. Callers still get their file at the path they passed, with the load applied. That matters for `BM_LoadBesideOlderStock`, which reopens `older` with `Database::Open` to mark rows Printed. That later open can stay on the plain API, because it is setup and not part of the timing.

One problem follows from this. The bench folder's template is called Velmar.accdb, and that name is probably the program's own database name, so `DatabaseFilePath()` may resolve to that very file. If so, parking a load there would clobber the template every benchmark copies from. So when I first build a workload I rename the template to shipped.accdb, and both benchmarks take their `shipped` path from that name. The stock workload's `older` copy also comes from shipped.accdb. I should still confirm that `DatabaseFilePath()` really resolves inside the bench folder for these runs, and not to a user location. Otherwise the remove would delete someone's real database.

I would rather not add a path parameter to `ConnectDatabase` just for the benchmark. Its point is to be the one entry the window uses, and a separate path argument would reopen the gap I am trying to close. Moving files is cheap next to the load itself, and it stays outside the timed region: `t0` is taken after connecting.

On edge cases: if `stored` differs from `expected`, seconds stays -1. Previously the elapsed time was computed and then discarded on failure; now it is only computed on success. The rename back happens on both paths, so a failed load does not leave the file stranded at the program path. An exception inside `LoadPinFile` would skip the restore, though. That is acceptable in a benchmark but worth keeping in mind. `QFile::rename` fails if the target exists, which is why the program path is removed first. On the way back, `database` no longer exists after the first rename, so returning it is fine.

What a check should pin down: after `timedLoad`, the file at `database` exists and holds `expected` rows. Nothing is left at `DatabaseFilePath()`. shipped.accdb is unchanged, so a second iteration starts from the same template. And `BM_LoadBesideOlderStock` can still open `older` afterwards to update its statuses.